The start page has one button along its foot, which opens the list of all documents. There is no way from the start page to reach the customer records: finding a customer, correcting one, merging duplicates, or seeing what each one owes. Add a second button next to the Documents one that opens the Customers window. It needs a keyboard accelerator and a tooltip, and it should sit beside the existing button, with both centred.

StartPageView builds one QPushButton, m_documents. Its click emits actionRequested(ShowDocuments). relayout() uses that button's sizeHint, centres it horizontally in a strip along the foot one and a half button-heights tall, and gives the rest of the rect to StartPageLayout::compute for the six pictures. To add Customers I need a new enumerator after ShowDocuments, a second member m_customers with a customersButton() accessor so tests can reach it, and a clicked connection that emits ShowCustomers. The application's onStartPageAction then routes that action to the customers window, as it already does for documents. The view itself stays ignorant of what the action does. I'll use "C&ustomers" with a tooltip that lists find, correct, merge and balances. That mnemonic matches the View menu's Customers entry.

For layout, the two buttons should have the same width. That way they look like a pair and don't jump as translations change. I'll size both from m_documents->sizeHint().expandedTo(m_customers->sizeHint()). I'll set the gap to half a button height and centre the pair as one group. The strip height formula stays the same, so the picture area is unchanged. On a very narrow window the left offset can go negative and the pair will clip. That is the same behaviour the single button had. A test should check that both buttons share a size and a row, are centred as a pair, and that clicking Customers emits ShowCustomers.